The filled contour bands on the coverage graph and the low/high threshold areas come out in the wrong colours. Each band should show the colour its legend row gives it, so the shaded map matches the legend and the signal levels can be read off correctly.

Today ContourGraph fills m_aLevelAreas with ContourBelow for each of the ten levels, and the low and high threshold areas (in ContourGraph and UpdateThresholdArea) also use ContourBelow. The bands are drawn in rising level order, each over the last. With "below" pieces, every later and higher level paints over everything under it, so the lowest bands are buried under the colour of the highest level and the legend no longer matches. What I need are the parts at or above each level: drawn in rising order, each higher region then sits on top of the lower ones.

Rather than write a second marching routine, I negate the node values into a copy of the grid and call ContourBelow with -level. That reuses its merging of whole cells down a column and its triangle splitting. The copy has to size itself from cols times rows, clamping negative counts to zero. A test should build a grid rising with y, run both functions at a level between two rows, and check that no above piece reaches below the lower row and no below piece reaches above the upper row.